Management (MOM) reports from the run-time name interaction classes, object classes and attributes by their HLAhandle octets. The federate has no way to match those octets to its own handles, so it cannot read the reports. The standard RTI link should supply, for a given class or attribute, the exact bytes its RTI uses. It should supply nothing when the RTI does not know that class or attribute.

The link interface now has a default that returns nothing for a class's or attribute's management-report octets. Only links that override it can help in reading MOM reports. The embedded link and the HLA 4 session each give their own bytes, and the threaded wrapper forwards the call. The link in this file talks to an RTI through the standard rti1516e API. Its handle objects are opaque, so I cannot build the octets myself the way the embedded link does with big-endian 32-bit values. The faithful source is the RTI's own encoding. So I take the handle from handles(), call encode() on it, and copy the VariableLengthData into hla::Bytes. That gives the same bytes the RTI places in its reports.

The lookup or the encoding can throw, for example when the RTI does not know a class. Both std::exception and rti1516e::Exception must turn into nullopt and not propagate. The reason is that no report will name such a class anyway. I deliberately do not route this through guarded(), because a missing class is not a connection failure. A test should check that the returned octets equal the handle's encode() output for each of the three overloads. It should also check that an unknown class or attribute yields nullopt instead of throwing.